PDF files that have junk bytes before the "%PDF-" header do not always load correctly. Today the loader parses the whole text first and only falls back to counting offsets from the header when that parse fails outright. Some files have offsets that count from the header, yet the full-text parse still "succeeds" and reads the wrong data. The loader should work out which base the cross-reference offsets really use and parse with that base, still falling back to the other base when it fails.

Right now `LoadFromString` calls `Clear`, sets `source_text` to the full text and runs `ParseSource`. Only if that returns false does it look for a "%PDF-" after position 0 and try again on the substring from there. The weakness is that `ParseSource` can return true even when the offsets were written relative to the header. Such a parse probably lands on wrong or partial sections, so the cut attempt is never made and the document comes out damaged instead of failing.

My plan is to decide the order of the two attempts before parsing. I take the startxref value with `TPDFXRefReader(text).FindStartXRef()` and check where a cross-reference section really begins at that offset: either the literal "xref" or an indirect object header of two digit runs separated by PDF whitespace and followed by "obj". I add a small helper, `SectionStartsAt`, for this check. It rejects offsets that are negative or past the end. If a section starts at that offset in the cut text and not in the full text, I try the cut first. Otherwise the full text keeps first place, as it has today. A single loop of two attempts runs until one succeeds. It skips the cut attempt when no later header exists, and it keeps the existing try/catch. Checking only the last section is cheap and does not need a second full parse to compare results.

Edge cases: there is no header after position 0, so only one attempt runs. A section can start at the offset under both bases, and then the full text wins. A startxref that cannot be found gives an offset the helper rejects. Tests should cover a file with leading junk and header-relative offsets that now loads correctly, a file with junk and file-relative offsets, and a file with no junk, to show these last two behave as before.